The JSON parse functions return a Result that a caller can silently ignore, so a parse failure can be dropped without anyone noticing. Across the codebase, functions that report failure through Result or Status should make the compiler warn whenever their outcome is discarded.

Today parse_json and parse_ordered_json return Result<Json> and Result<OrderedJson> with no attribute. A call whose value is thrown away compiles cleanly, and a malformed or duplicate-key text then passes unnoticed. The same gap runs through the other fallible APIs: file reads and atomic writes, draft and settings readers, shortcut registration, and skill create, update and delete. I'm marking the declarations [[nodiscard]] rather than the Result and Status types themselves. That keeps the change to fallible entry points I can audit one by one, and it leaves alone functions like serialize_draft that return plain values.

The default refuse_duplicate_keys = false stays exactly as it is. Only the attribute is new, so callers that use the result see no change. Every call site that currently drops the value now warns, and under warnings-as-errors the build fails. I still need to check each one. A test can't easily prove that the compiler warns. The useful pin is a full build with warnings treated as errors.